The import's numbered code lookup works only for text codes, so any lookup keyed by numbers needs an index of its own. Its hash also lets codes that differ in a character or two, such as "G0001" and "G0002", crowd into neighbouring slots, and number keys that share their low bits would do the same. I want one numbered index that serves both text codes and number keys, numbers them in the order first added, and stays linear however alike the keys are. The SOLUC review relies on these lookups.

Here, SolutionUse keeps four CodeTable instances, one for each code kind. ReadCandidate and the combination pass call Find on them and compare the result with CodeTable::kAbsent. FindTimetableOrigin reads codes back with Code(number), skips the empty ones, and reports as changes those whose SAGA id differs between a candidate and the one in place. CodeTable is open addressing over one text with a fixed text key. The lookups header is moving to a generic index: keys stored by number (texts back to back in one string, numbers in a list) and a hash that mixes every bit into the low ones that pick a slot. The text-code case becomes CodeNumbers, and a code is read with operator[].

I could keep CodeTable and add a second class for integer keys, but the probing, growth and numbering would then exist twice. That is the logic most easily got subtly wrong. One template, specialised only for how it stores keys, keeps a single implementation. In this file the change is just the type in SolutionUse, the kAbsent comparisons, and the two Code(number) reads, which become indexing. The behaviour should stay as it is. ReadCandidate still skips an empty catalogue code before its lookup, and FindTimetableOrigin still skips empty codes, because the empty text can itself be added as a code and get a number.

The test should pin down that numbers follow first additions when the same keys are added again. It should use 1000 codes that differ in one character and integer keys shifted left by 32, so they share all their low bits, and enough of each to grow the slots several times. It should also check that Find returns kAbsent for a code never added, for the empty code before it is added, and on a fresh index. Adding the empty code afterwards should give it the next number.